Several statements in the survey sketch code, and in the tests that go with it, are long and awkwardly wrapped, so they are hard to read and break the project's line-width formatting. I'd like them tidied so each reads cleanly within the width, with no change to the sketch items or the printed page they produce.

In `PlainCourseItems`, the `extraLine` lambda builds the text's bounding `QRect` from `lineAt`, `metrics.horizontalAdvance(line)` and `th` right inside the `Item(...)` argument list. That forces the call to wrap mid-argument. In `PrintSketchPage`, `TSurveySketch(element, decimalSeparator)` is built as a temporary and has `DrawCourse` called on it, all inside the `RecordSketch` call, which spreads over three lines. Rather than just rewrapping, I'll name the intermediate values: a `lineBox` rectangle, and a `sketch` object that I then call `DrawCourse` on. Each call then fits on one line and reads in order. The same cleanup is worth doing in the tests, by bracing nested `if`s and splitting long conditions, regexes and sums.

Nothing is computed differently, so the output should be identical. One point needs checking. `sketch` is a const local where it used to be a non-const temporary, so `DrawCourse` has to be a const member, or this won't compile. It also now lives to the end of the function, which is probably harmless. The existing tests on sketch legibility and on nothing overprinting on the page should pass unchanged and are what pins this down.